The UI test helpers cannot wait for a message box quickly. Every wait also reads the screen to tell the icon apart, and that is slow. A test that drives several copies of the program at once only needs each box's title. The driver's environment lookup is also private to one file, so tests cannot read it. Both should be available to tests.

Today wait_message_box polls for the #32770 window and reads its title and text. It then always fetches the icon control (MESSAGE_BOX_ICON_ID), forces a redraw and captures the screen to judge the icon's colour: yellow for warning, blue for information. That makes each call slow. A concurrency test that posts save to four copies, then waits on each box and checks only the title "已保存", would pay that cost for every copy in every round. I'll add a second parameter, with_icon, that defaults to true so existing callers keep their behaviour. When it is false, the icon handle is left null and the screen-reading branch is skipped, so the returned ShownBox probably carries no icon information.

environment() currently sits in the anonymous namespace of the implementation. I'll move it out, after the namespace closes, and declare it in the header, where an unset variable reads as "". The new test should confirm that every copy's box arrives with the right title and can be dismissed.